When the program locks, the decoded student portraits should be let go, because the pictures identify students just as their names do. Today the portrait cache can be cleared, but an open seating plan keeps its own loaded portraits in memory while the screen is locked. Wanted: the lock lets those go as well, and the plan reads them again the next time it draws after unlocking.

The seating-plan screen loads its portraits on its first frame into its own `Portraits` member and sets `PortraitsGeladen`. After that it never goes back to the shared cache. Clearing that cache therefore leaves the open plan's copies in place. The cache cannot reach into the screen, so the screen has to tell the cache how to drop its pictures. In `bauen` I register a holder with `PortraitHalterSetzen`, keyed by the screen's address. Its callback clears `Portraits` and resets `PortraitsGeladen`, which makes the next frame read them again.

The risk is a callback that outlives its screen, so I add a destructor that calls `PortraitHalterLoesen(this)`. `PortraitHalterLoesen` only unregisters if that screen is still the current holder. A newer plan that has since registered itself is then left untouched. The destructor also has to be declared in the header.

A test should open a plan and draw a frame, then call `PortraitsVergessen` and check that the kept count is zero. On the next frame the plan's portraits should be decoded again: three in the existing fixture.